If I type a domain end, apply it with Return and then press Ctrl+Z, only the line edit's own text reverts. The domain keeps the new value, so the field shows a number the results no longer use. Ctrl+Z should undo the whole applied step, text and domain together.

Today the eventFilter in EditHistory hands Ctrl+Z and Ctrl+Y to the window's Undo and Redo only when the focused line edit, or a spin box's inner edit, has nothing of its own to undo or redo. That case covers clicking a spin box's arrows. A domain end that has been typed and applied still has text undo available, so the QLineEdit takes the key and rolls back its text while the domain stays at the new value. The edit cannot tell an applied value from typing still in progress. I will use the modified flag for that: record() clears it on the focused field once the field's value is part of a pushed step. The filter then gives the keys to the window when the field is unmodified or has nothing to undo or redo.

To find the field I need the same lookup in two places, the filter and the focus widget in record(). I will pull it out into one helper that also keeps the check that the widget belongs to this window. Typing after the step sets the flag again, so in-progress text still undoes locally. The test types "2" into highEdt, applies it with Return and presses Ctrl+Z. It then checks that the text and domain()->high() both read 1. Comparing them as one concatenated string, "11", keeps it to a single assertion.